When KUV_CONNECT_RESTRICTION is active, the connect restriction correctly refuses non-local peers and still lets IPv4 loopback through. Nothing confirms the same for IPv6 loopback. Local services listening on ::1 must stay reachable under the restriction, and the test for this restriction should guard against a regression that blocks ::1 while 127.0.0.1 keeps working.

The restriction test now shows two things. A connect to 10.9.0.2 is refused, and the trace contains "blocked connection to 10.9.0.2 (KUV_CONNECT_RESTRICTION)". A connect to NI_ADDR_LOCAL_I4_INIT, using a rawframe::Listener port and NI_PROTO_FAM_IPv4, returns 0. That only covers the IPv4 half of "loopback stays reachable". I want to check that NiIConnect with NI_ADDR_LOCAL_I6_INIT and NI_PROTO_FAM_IPv6 also gets past the restriction. The loopback check in the restriction code probably has to recognise ::1 separately from 127.0.0.1, and that code still needs a look to confirm it does.

I am not sure rawframe::Listener can listen on IPv6, so for the test I open a plain AF_INET6 socket. I bind it to in6addr_loopback with port 0, listen, and read the assigned port back with getsockname. sin6_port is already in network order, so it goes to NiIConnect without htons, unlike the IPv4 path. Some build hosts have no IPv6 loopback. If bind, listen or getsockname fails, I close the fd and call GTEST_SKIP rather than fail. The skip comes after the IPv4 and 10.9.0.2 checks, so those checks still run on such hosts. I reset con to nullptr and use EXPECT_EQ, not ASSERT_EQ, on the connect result, so that if it fails the code after it still runs. Then I close the handle only if it was set, and close fd6 whatever happens.